The force drivers keep their own hand-written copy of the energy terms: the system slot bundle, a separate ligand slot bundle, the lists of slots to clear, and a fixed sequence of calls with each solvation term behind its option. The term table already describes each term's level, option and records, but the drivers ignore most of it. Adding or changing a term means editing several parallel places, and they can drift apart. The drivers should take their terms, slots, clearing and call order from the term table, so each term is declared once.

Right now initAllForce runs the bonded terms, the restraints, the Born-radius set-up and the moving-atom short-range term behind shortSwitch. It runs the R2 Coulomb term behind longSwitch, and the four solvation terms behind solvSwitch plus each term's own option flag. initAllForce01 repeats the fast part of that sequence. initAllForceLig has its own sequence of ligand variants and zeroes the restraint energies by hand. AllForceSlots is a struct of named TermSlot and AtomEnergySlot members, and a table row reaches its slot through a slot accessor. LigForceSlots is a second struct with a different member order. systemLigSlots fills it from a LigEnergies aggregate that ligandTermsAt builds field by field out of MdLigEnergies. So a term lives in the table, in two slot structs, in a clear list, and in one or more hand-ordered call sites.

The cause is that the table describes terms but does not drive them. I want the slots to be arrays indexed by row id: energy pointer, force pointer, and an optional per-atom energy pointer, with a subscript that gives a TermSlot. systemForceSlots then fills them from each row. The one row with no energy record of its own gets the eRstHW1RS and restr1RHWAtForce the caller passes in. A single ligand builder fills only the rows that carry a ligand energy member of MdLigEnergies and leaves the rest null, and the ligand driver takes the same slot type as the system one. Each row gets a driver kind, an evaluator and an optional ligand evaluator, and the drivers walk a call-ordered TermSet. Within initAllForce a row runs when the switch of its level is 1; slow rows also need their option. initAllForce01 runs the fast set only.

I could keep the named structs and just keep using the per-row slot accessor, but that still leaves a second list to maintain, and the ligand struct would stay separate. Indexing by id also simplifies the weighted sums in initAllForce01. They can read s.f and s.e directly instead of building temporary pointer arrays.

Ordering needs care. The Born radii have to be computed before the Coulomb term that reads them, and the bridging waters are placed at the current coordinates inside the water-bridge term. The call order over the table, not the row order, must keep those dependencies. I'll check that inCallOrder puts the set-ups first. Clearing covers only rows whose driver is not none, so the compactness wall, which the drivers never evaluate, keeps its values. The per-atom energy arrays are not cleared at zero count, matching the old clear, which touched only e and f. For the ligand pass, the restraint rows should end up with zero energy as before; I need to confirm that their ligand evaluators, or the clear, do that.

Other files have to follow. The stage linker that wired each slow solvation function by hand should copy each row's slow term and set-up into per-id arrays. The slow level in the run loop should walk the slow rows in call order, running a row's set-up every 10th outer step and the surface dielectric every 5th. ligandTermsAt shrinks to passing ligandSlots(e). Includes of the individual term headers drop out of the drivers.

The test should pin down clearing by table row. A nonzero call count leaves every slot at its fill value. A zero count clears exactly the driver rows, over 3·natom entries and not entry 31, leaves the per-atom energies and the compactness row untouched, and still increments the counter. After a full evaluate to build the pair lists, initAllForce01 should touch exactly the fast rows, with weights set to 1 from index 1 onward and a 0 at index 0.